Every plug-in function call goes through the lookup of the running Java VM, and each time that lookup searches the runtime library for JNI_GetCreatedJavaVMs again. This symbol search costs more than the rest of the call. The lookup should happen once per loaded runtime library. It should still work when the first call arrives on any thread, and it should follow the library when the runtime is relocated or torn down.

Right now findVM calls platform::findSymbol on vm.runtimeLibrary every time it runs. It then stores whatever VM it found into vm.javaVM, even when that pointer is already there. I want to keep the found entry point in VmState as a std::atomic<void *>. A small helper will load it with acquire, look the symbol up only when the cache is empty, and publish the result with release. Calls come from arbitrary host threads, so a plain pointer would be a data race. If two first calls overlap, both find the same address and store the same value, so a lock is not needed. I also want to stop rewriting vm.javaVM when it already holds the found VM, so that later calls on other threads only read it.

The cache is tied to one library handle, so it must be cleared whenever the handle changes. I'll route every assignment of runtimeLibrary through a new setRuntimeLibrary, which nulls the cache first. That covers locateJavaRuntime and tearDown, and I'll comment the field to say so. Any other direct writes still need a look. A null result from findSymbol is not cached, so a later call retries, and it still logs the SEVERE message. Tests should check that repeated findVM calls look the symbol up only once. They should also check that replacing or forgetting the library forces a fresh lookup.